The double HA sine, cosine and sine-cosine are moving to a new short pair reduction for arguments up to a new limit. The test case list probes the edges of the older reduction limits but not this one. The tests should check results just below, at, and just above the new limit, because that is where kernels switch to the out-of-line method.

Today cases() builds fixed values, then for each of HalfPi<double>'s kIdentityLimit, kSingleLimit and kPairLimit it adds three "edge" cases: the next double toward zero, the limit itself, and the next double toward infinity. It then does the same for the float kSingleLimit. The HA kernels now take the short pair path when every lane is within kShortPairLimit. A lane with a larger magnitude, an infinity or a NaN also runs the whole accurate method out of line for the register, and only those lanes take its results. A boundary error would only show up right at that limit, so the existing edge cases would not catch it.

The simplest fix is to add kShortPairLimit to the same list of double limits. That gives the new limit the same three-point coverage as the others, with no extra loop needed. The reduction test treats "up to and including" the limit as in range. So the case exactly at the limit has to match the accurate method, and the case one step above must take the out-of-line path and still give correct results.